The display mode is compared against bare numbers, 0 to 3, in the window setup and intro code and in the mode selector. Readers have to remember which number means fullscreen, desktop-fullscreen, borderless or bordered window, so it is easy to get one wrong. Give the modes readable names that keep the values stored in settings.ini. Also release the input controls cleanly when the libraries shut down.

Right now window_intro picks a black fade colour when settings.mode == 0 and white otherwise. It restores the window border unless the mode is 2. window_mode switches on the literals 0, 1 and 2, and the Settings default is 3, with a comment that lists the meanings. The numbers have to stay the same because settings.ini stores them. So I am adding named int constants next to Settings, not an enum class. That keeps the int8_t field and the stored format as they are, and comparisons against the field need no casts. Each literal then turns into its constant with the same value, so behaviour should not change: fullscreen still fades from black, and borderless still stays without a border.

This file also starts to include controls.h and calls controls_shutdown in quit_libraries, before IMG_Quit and SDL_Quit. The controls code probably uses SDL, so it has to be torn down while SDL is still up. I should check that it copes with shutdown when it was never initialised. A test should check that each constant equals its old number and that an existing settings.ini still loads to the same mode.